When a vCard 2.1 card has an empty AGENT property followed by an embedded card, but the outer card never gets its own END, the reader may lose the embedded card. That card was really the next card in the file, so it should be read as a normal contact, and the unfinished outer card should be counted as skipped.

The reader already copes with several broken inputs. A card with no END is abandoned when the next BEGIN comes, and a 2.1 card whose empty AGENT value is followed by an embedded card and then the outer END gives one contact ("Card") from the outer card. What it probably does not handle is the mix of the two: AGENT: followed by a complete card, then more cards, with no END for the outer card. In that case the reader likely keeps treating the embedded card as the agent and waits for an outer END that never comes, and contacts after it may be lost too. I want the reader to decide, once it reaches the first BEGIN after the embedded card's END instead of the outer END, that the outer card has ended. The embedded card then counts as a normal card.

I'll add a test case built from the existing pieces: a 2.1 "No;End" card with AGENT:, then good twice, placed before the final truncated card. The expected result is one more skipped card (6 to 7), three more cards counted (9 to 12), and two more "Good" names after "Card". This pins the rule that the outer card is dropped, not merged with the agent, and that no following card is swallowed.